The search tests are looser and more scattered than they should be. The dialog is opened and cancelled by calling the click handlers directly, not by clicking. Values are captured inside the dialog and only checked after it closes. After a search, the catalogue is compared only as sorted sets, so a search that scrambled the catalogue's order would pass. The system-close case is a separate test, and the greying of the main buttons for search is also checked in the commands tests. I want one tight set of search tests: clicks as a user makes them, catalogue order held to, and no overlapping coverage.

Today `openAndAnswer` opens the search dialog by calling `Instance<Form1>().Command6_Click()`. `dialogOpensEmptyBesideTheButtons` cancels with `dialog.Command2_Click()`. Both skip the button itself, so a disabled or miswired Command6 or Command2 would go unnoticed. I switch both to `QTest::mouseClick` with the left button, as the commands tests already do for Command6 and Command4. The rejected-text test keeps calling `Command1_Click` and `Command2_Click` directly. Its subject is validation, not the wiring, so that stays as it is.

The opening test records the size, offsets, focus, button states and `g.SearchString` into locals and compares them only after the modal loop ends. I move the comparisons into the drive callback. Each failure then points at its own line, and the locals go away. One risk: `QVERIFY` and `QCOMPARE` return from the lambda on failure, before the cancel click, which leaves the dialog open. I still need to check that `WhileModal` reports or cleans up a dialog left open rather than hanging. Its boolean result is still checked with `QVERIFY`, which probably covers it. The post-cancel checks stay afterwards: buttons all on again and the catalogue equal to `full_`.

The main gap is in `searchNarrowsAndResetBringsAllBack`. It sorts `Catalogue()` and `SearchCdCats()` before comparing them, so any order passes. Only the list rows were checked in order, through the `inOrder` helper, and that helper used `FileNamePart`, the program's own code, to build the expected names. I walk `full_` once and keep the entries found in `SearchCdCats()`. That gives the catalogue entries and their display names in the original order. The name is taken as the last backslash-separated section, so the expectation no longer depends on the code under test. `Catalogue()` must then equal that list exactly, and the list rows must equal the names. With this, `inOrder` has no users and goes. The remaining checks there (image count 5, current index 1, list index 0) stay as they are.

`closingTheDialogOtherwiseIsCancel` repeats the rejected-text test with `close()` in place of Cancel. I fold it in as a row with a new `closed` column. The row is "four words, closed", typing "a b c d jpg". It expects the "Only 3 keywords allowed" prompt, as the old test did, and empty text afterwards. The comment about the held last word moves to that row. The "seven words" row adds nothing the four-word row does not cover, so I drop it. The remaining rows are written compactly, with the two prompt texts held once.

The merged test body checks `IsLoaded<Form4>()` and the text in place, then closes or cancels depending on the row. Afterwards it checks the prompts and that the catalogue is still `full_`. It also requires `g.SearchString` to be empty for every row, not only the close case. A cancel after a rejected entry should leave nothing behind either, and a stale keyword would be exactly the bug the close case guards against.

In the commands tests, the data-driven greying test has a search branch that overlaps the opening test here, which already asserts all six buttons off while open and on after. That test becomes slideshow-only, with a comment pointing to the search tests. The pinned behaviour overall: real clicks open and cancel the search dialog, the dialog's geometry holds within a pixel, catalogue order survives a search, and no rejected entry or close leaves a search string or a changed catalogue.